In set 0's first stage, gems sit on top of blocks. Each gem's sparkle has a soft glow, and where that glow lies over the top face of the block behind it, it is missing: the block is painted over the glow and hides it. The sparkles should appear whole over the blocks behind them, with the glow visible across those top faces. There should also be a rendering test for this. It should fail today and keep the problem from coming back, because a glow that is cut off at the block edge looks broken in play.

The sparkle's glow writes no depth. Anything drawn after it therefore passes the depth test against whatever was there before the glow, and overwrites it. In set 0's first stage a gem stands on a block, so the top face of the block beneath it, where that face lies behind the sparkle's plane (depth D - 10, taken from st.FieldDepth()), covers the glow whenever the block is drawn later. The fix probably belongs in the draw order or in how the glow is composited, in the field renderer. That code still needs a look, since this test file alone does not show the order. Making the glow write depth is the obvious alternative, but it would probably give a soft quad hard, cut-out edges against geometry behind it, so keeping it depth-free and making sure it lands after the blocks looks like the better direction.

The test should pin down what the player sees, not the mechanism. I build stage 0 with one device of type 6 and play 140 frames, so the ready and go pictures are gone and the cat is standing. Then I draw a frame, set every kGem and kGemSlot cell in st.grid to kEmpty, and draw again. For each gem cell whose cell at r + 1 is a kBlock, I project the middle half of that block's top face through WorldToScreenPos. In world terms that is x ± 20 at height 700 - r*80 - 40, between depth D and D + 35, which is behind the sparkle's plane. Every pixel there should differ between the two frames.

Edge cases: I skip the edge rows of the projected face, and I clip pixels to the 640 by 480 frame. A face seen nearly edge-on yields few rows, so I require more than 40 checked pixels to keep the test from passing on nothing. For the assertion I allow at least nine tenths of the checked pixels to change rather than all of them, so that blending and rounding at the glow's faint fringe do not make it flaky. I also save a PNG of the frame with gems to help inspection.